Asking the on-screen keyboard to repaint from the audio thread still goes through the message queue, which takes the queue's lock and may allocate on every busy block. That is unacceptable on a real-time thread. The audio thread should be able to request a keyboard repaint without posting, locking for long or allocating. The keyboard should still refresh its buffered image soon afterwards, and a burst of requests should still coalesce into a single repaint.

Today VirtualPiano derives privately from juce::AsyncUpdater. PostRepaintCommand calls triggerAsyncUpdate, and handleAsyncUpdate then runs handleCommandMessage(repaintCommand) on the message thread. The comment justifies this as one preallocated, coalesced message. Even so, triggering an async update posts to the queue, which takes its lock and may allocate, so it does not belong in the audio callback. I'll rename the call to RequestRepaint and reduce it to storing true into a std::atomic<bool>. A juce::Timer started in the constructor at repaintPollsPerSecond (30) exchanges the flag back to false and repaints only if it was set. The destructor stops the timer instead of cancelling the pending update. I keep the flag rather than repainting on every tick so that an idle keyboard costs only one atomic exchange per tick.

The KeyboardDisplay interface, the fake keyboard in the tests and the engine's PostRepaintIfNeeded all have to move to the new name, and the threading comments need rewriting. The existing test posted two commands and pumped messages once. Now a repaint arrives only on a timer tick, so the test must call RequestRepaint twice and then poll with a deadline, sleeping and pumping, until the buffered pixel shows the new colour. That pins down that the timer does pick up the request.